When the debugger quits, the terminal it hands back still holds whatever was there before, so the exit banner does not stand on a clean screen. Quitting while the target runs adds its own farewell text, and that text can end up lost or out of order. On every quit, the user should see only the farewell, if any, followed by the banner.

Today Quit_Debugger puts the screen into 80x25 text mode, clears it, restores the cursor, calls platform::console_shutdown and then prints kExitBanner. Clearing the emulated screen does not clear the real terminal's screen once it is given back, so old terminal contents probably remain above the banner. exit_while_running repeats the same window, clear and shutdown steps itself, prints END_EXIT_TEXT, and then calls Quit_Debugger. That runs the screen setup and the shutdown a second time after the farewell is already out, which probably disturbs or wipes it.

I will let Quit_Debugger take the farewell text, with a default of "" so that other callers do not change. exit_while_running then shrinks to a single call. For the clearing, I am adding a console_shutdown_cleared variant alongside console_shutdown, rather than changing console_shutdown for everyone. kav5load, for example, still calls plain console_shutdown before its link notice, and I am leaving that path as it is. The farewell is printed with common::console_print after the terminal is handed back, and kExitBanner follows it. A test should check that quitting while running prints END_EXIT_TEXT exactly once and before the banner, that a plain quit prints only the banner, and that the exit status stays 0.